The seq module has sliding_window and partition_all, but it has no concat, mapcat or accumulate. That leaves no native way to flatten an iterable of iterables, to flatten the results of mapping a function over one, or to get a running fold over a sequence, with or without a leading initial value. These are wanted because they are basic stream combinators that callers expect next to the existing ones.

The header currently declares only sliding_window_impl and partition_all_impl. I am adding three declarations in tv::seq. concat_impl takes seqs and hands it to itertools.chain.from_iterable through the cached object. mapcat_impl builds map(func, seqs) and chains the result. accumulate_impl takes binop, seq and an optional initial; nullptr means no initial value, which reads more naturally at the C++ boundary than a sentinel object. For concat and mapcat I am delegating to the standard library rather than writing native steps, because chain is already lazy and fast. Accumulate, interleave, iterate and remove get native steps in the new source file.

Other pieces change along with this. IterSource caches tp_iternext for the per-element loops. Step construction now catches exceptions from the State constructor and stays untracked by the collector until the state is built. Both dealloc paths use the trashcan, so dropping a deep nest of lazy results does not recurse deeply. Tests should cover the following. Accumulate with and without initial, including an empty seq. Mapcat when func raises. Concat over an iterable that contains empty iterables. Freeing a deeply nested chain without a crash.